The settings window's pop-up choosers are plain stock Qt combo boxes. These are the Rules tab's "When stepping in" action, each rule row's level, the Plan tab's profile chooser and "Mainly used for" field, and the per-app policy picker. They should all use the UI kit's shared drop-down so they look and behave the same as the rest of the styled controls.

Today the RulesTab header forward-declares QComboBox and holds action_ as a QComboBox pointer, and RulesTab.cpp includes <QComboBox> and builds it with new QComboBox. The same pattern appears in RuleRow, ProfileSection and PlanTab, and PolicyPicker subclasses QComboBox directly. Every one bypasses the kit that already supplies EntryField, FormWidgets and Labels. The fix is to point all of these at the kit's DropDown. I am not styling each combo box in place, because that would spread the look across five call sites.

In this header that means forward-declaring DropDown inside namespace tollward, since it is a tollward type and not a global Qt class. I also drop the QComboBox declaration and change action_'s type. Callers use setAccessibleName and addItem with data, so DropDown probably needs to derive from QComboBox to keep that API and its signals, but that still needs a look. A test should check that the accessible names and the chosen values still carry through after the swap.